Backing up to the zip archive goes wrong in three situations. If the archive file exists but is empty, for example after a full disk or a failed copy, every later update fails and the user cannot get past it. If the archive is really damaged, the user gets a bare libzip error with no hint of what to do. On file systems that cannot sync a folder, a finished update is reported as failed. An empty file should simply be replaced. A damaged archive should be left untouched, and the error should say it is damaged and tell the user to move it away or delete it.

Right now `staleFiles` and `LibzipUpdater::update` decide whether an archive exists with `fs::exists`. A zero-length file therefore counts as an archive. `staleFiles` opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, libzip rejects it, probably as not a zip, and `openArchive` throws with just `errorText(code)`. Nothing ever replaces that empty file, so every run fails the same way. A zero-length file holds no data, so I will treat it exactly like a missing archive. A small `holdsArchive` helper will call `stat` and require a size greater than zero. I will use it in all three places that call `fs::exists` today: deciding whether to read existing members, whether to touch the modification time when nothing is stale, and whether to copy the old archive beside before opening the copy with `ZIP_CREATE`. If the file is empty, the copy is skipped and libzip creates a fresh archive beside it.

For an archive that really is damaged, I could delete or rebuild it automatically, but that file may be the user's only remaining backup. So I will keep it as it is. When `openArchive` gets `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`, it will throw a message that says the existing archive is damaged, includes the libzip text, and tells the user to move it away or delete it. Every other error code keeps the plain message.

`syncPath` treats any `fsync` failure as an error. Some file systems return EINVAL when asked to fsync a directory, even though they order their entries themselves. I will accept EINVAL only when `O_DIRECTORY` is in the flags. An EINVAL on a regular file must still fail. The file-maintenance code has its own folder sync, which should probably switch to the shared directory sync so the two behave the same, and the documented exceptions for the reindex step need another look.

The test should write garbage into the archive and check three things: that a `platform::ZipError` is thrown, that its text mentions "damaged", and that the file's content is unchanged. It should then write an empty archive and check that `update()` succeeds and the new archive holds all three members.